The generator's word selection (which categories and lists are on, and the difficulty rank) is a set of public fields that any caller, tests included, can poke one at a time. That leaves the selection half-set and lets code outside loading change what the search reads. The selection should only be set as a whole, through one entry point, and the candidate-fetch tests should keep passing.

Today the CandidateFetch fixture turns on categories and lists by assigning CategoryOn and ListOn directly on the generator. ASelectionChangedBetweenFetchesIsFollowed does the same between fetches to check that the per-pattern candidate store follows a changed selection. The Generator is being split into parts, and the selection moves into a private WordSelection base that only loading and TakeSelection change. Once that happens these direct assignments no longer compile, so every test that sets the selection has to go through the new TakeSelection overload that takes a whole selection.

Because each call replaces the whole selection, each step in the changing test has to restate all three parts. After the category change the lists stay {1, 1, 0}. After the list change the categories stay {0, 1, 1}. The rank is 0 throughout. A slip there would quietly test a different selection than the counts expect. What the tests pin down stays the same: kAdmitted + 1, then kAdmitted + 2, then kAdmitted + 1 again, and the record at kAdmitted + 1 has ID 20001. That confirms the cache does not keep serving stale candidates.